When silence is detected, the recogniser reports either "silence with text" or "silence timeout" to the main thread. If the user has already started a new recording by the time that report arrives, the stale report still fires. It can send old text or stop the new recording. Reports that belong to a finished recording should be ignored.

checkSilence runs off the main thread. Once it decides silence has lasted long enough, it calls post with a lambda that invokes m_onSilenceWithText(text) or m_onSilenceTimeout(). Nothing ties that queued lambda to the recording that produced it. If a new recording starts between the post and its execution on the main thread, the callback still runs against the new recording. It can push the previous recording's text as a message, or stop a recording the user just began.

I want both branches to go through postForSession(m_session, ...) instead of plain post. That captures the current session at post time, and the lambda is dropped if the session has moved on. Checking m_session inside the lambda would not work, because by then it already holds the new value. So the capture has to happen when checkSilence posts. The session token and postForSession probably still need to be added or checked elsewhere, with the session bumped whenever a recording starts. A test should start a recording, trigger silence, start a new recording before the queue drains, and then assert that neither callback fires. A report with no new recording in between should still be delivered.